QML cannot reach the game model's state enumeration, because QML only resolves enum keys that start with an upper-case letter and the states are currently lower-case. Screens therefore rely on extra boolean flags instead. The states should be usable directly from QML.

GameModel declares `enum class State { ready, playing, paused, over }` with Q_ENUM. A comment next to the isReady/isPlaying/isPaused/isOver properties says that QML reaches enumerations only by upper-case keys, and that this is why the states are also exposed as flags. The lower-case keys are the cause. I will capitalise them to Ready, Playing, Paused and Over. Then QML can compare `state` against GameModel.Playing and the like, and the four boolean Q_PROPERTYs can be dropped. I will keep the C++ accessors isReady() and the rest, because C++ code probably still calls them.

Renaming the keys touches every user of the enum. That includes pause() and resume() here, runOutOfTime, each game model's start and the code that ends its game, the key switch in GameFrame, and the test tables. CopyCatModel's Phase enum gets the same capitalisation for consistency. Any QML that reads isPlaying and the other flags still needs a look and has to switch to the enum. Tests should confirm that the state transitions are unchanged: escape still pauses and resumes, and space or Return still starts a game from Ready and Over.